The projector tests still reach into each category's lists through the old per-category handles on the app context. They seed candidates and read results with calls like context().category(3).candidates->setItems(...), and they use the old fake message box. The lists now belong to the session model, so these tests bypass the real state the app works from. They need to seed and check candidates and results through the session, and use the shared scripted message box. Then they can keep guarding the projector mirror, key handling and draw behaviour against what the app actually holds.

Right now the projector test fixture builds a MainWindow with a FakeMessageBox, a ScriptedRandom and a FakeTimer. It also includes platform/INameList.h. Its openDraw helper fills category 3's candidates through context().category(3).candidates->setItems(numbered(count)). After that, it sets the Text3_3 preset and opens the draw window. The assertions read the candidates' items before and after the mirror opens, and count the results after Return is pressed on the mirror. They also check results after the start/stop button's stop run finishes. All of these go through the same context().category(n) handles.

The need comes from where list state now lives. The other tests are being moved onto Session. The draw end-to-end test, the list window test and the session-keeper test all get a session() accessor or read through w.session(). So the per-category INameList pointers on AppContext are no longer the place to look. I'll add session() next to context() in the fixture, forwarding to window->session(). Every list access then goes through SessionList(session(), category, ListKind::Candidates or ListKind::Results), calling setItems, items and count as before. This keeps each assertion the same line-for-line, which matters here. The test is about the projector, not the list model, so I don't want to rework its logic. The list window test adds its own add() helper over appendNames instead. That fits there because it maps widget names to kinds. Here a direct SessionList wrapper reads more plainly, and it matches the draw end-to-end test.

The message box swaps from FakeMessageBox to ScriptedMessageBox under platform/scripted, as in the sibling tests. The draw end-to-end test still calls messages.texts() on it, so the interface the tests rely on probably carries over. This file doesn't call anything on messages in the parts I'm touching, so only the type and include change. I'll drop the INameList include, since nothing here names that type any more. I'll add fakes/MemoryPages.h to match the draw end-to-end test. I'm not certain what this file uses from it, so I should check whether it's actually needed once it builds.

Not everything moves off the context. Pointer state still comes from context().state: IsRolling and PointerAngle are still read there. I'll leave those alone and keep context() in the fixture. Only the list reads and writes move to the session. If I changed IsRolling access as well, I would mix two migrations into one step.

Edge cases to keep intact: the mirror must not change the candidates, so the before/after items() comparison has to read the same session-backed list both times. The results count must stay 1 after the mirror closes while rolling continues. After the start/stop button's stop run, results must hold exactly numbered(12)[3], matching the "04_" prefix in Text1. The check that results are still 0 right after stop is pressed, before the timer runs out, also stays.

What the test should pin down is unchanged. Opening the mirror is fullscreen with the title "Pelorin 大屏" and keeps rolling at angle 90. Return on the mirror stops and records one result, then restarts. Closing the mirror falls back to the draw panel without losing the result. For this to work, the session must hold what the UI shows: candidates seeded through SessionList must show up in the draw, and the result the draw records must be readable back through SessionList.